The filter-graph tests are fragile in two ways. They register a recording event notifier on a graph and never unregister it, so a notifier that is destroyed before its graph can still be called during teardown. The playback test also sleeps for a fixed time and then expects the position to have moved, which fails on a slow or busy machine. There is also a gap in coverage: a file that opens but whose only stream cannot be decoded should raise the unsupported-stream error, and no test checks that. The tests should be deterministic and cover that case.

Every test here builds a RecordingNotifier and then calls graph.InsertEventNotifier on it by hand. Nothing ever calls RemoveEventNotifier. The notifier is declared after the graph, so it is destroyed first. Anything the graph does on its way down that reaches its notifier list would then call into a dead object. I have not confirmed whether TFilterGraph's destructor or its stop path notifies, but the tests should not depend on that. In FileThatIsNotMediaRaises the graph and notifier are rebuilt on each loop pass, which makes the pattern easy to get wrong.

I could add a RemoveEventNotifier call at the end of every test. That would be missed on early exits from ASSERT_* macros and on the exceptions that one test deliberately provokes. Tying registration to the notifier's lifetime is simpler. The constructor takes the graph, keeps a reference to it, and inserts itself. The destructor removes itself. The notifier is still constructed after the graph, so it is always destroyed while the graph is alive, and every call site shrinks to a single line. The catch is that a notifier must never outlive its graph. That holds in every test here because both are locals declared in that order.

The playback test currently calls SpinEventLoop(500), or 300 after the rewind, and then expects GetPosition() to be above zero. That is a guess about how fast playback starts. pvtest::WaitUntil already exists and is used for the completion count. Polling until the position is positive expresses the real intent and returns as soon as it is true. After the rewind, the upper bound of 2500 on the position and the single completion stay as they are. The wait now ends at the first positive reading, so the upper bound becomes, if anything, easier to meet.

For the missing coverage I want a file that opens as a container but has no decodable stream. Shipping a binary fixture is unattractive. Instead I generate a short mpeg4 AVI with ffmpeg, the same way other fixtures are produced, and overwrite every "FMP4" fourcc in the bytes with "QQQQ". The fourcc appears in more than one header field, so I replace all occurrences rather than only the first. The search resumes at the replaced position, and "QQQQ" cannot match "FMP4", so the loop ends. If ffmpeg picked a different fourcc, nothing would be replaced and the file would decode. The expected UnsupportedStream error would then fail the test, which is loud rather than silently passing.

The new case joins the existing table alongside the unknown file type and the missing file. It uses the same pattern: activate the graph, clear the log, render the file, and check both the error code and the notifier log. I expect the graph to raise UnsupportedStream for it. If the open path reports something else today, that code needs a look.

The tests should pin down four things. Notifiers are detached before the graph goes away. Position advances within a bounded wait instead of a fixed sleep. A rewind followed by Play starts near the beginning without a second completion. A container with an unknown codec raises the unsupported-stream result rather than opening silently.